When a score is played back, a clef change partway through a bar is ignored. Notes after the change still sound as if the bar's opening clef applied, so they come out at the wrong pitch. Playback should honour mid-bar clef changes for the notes that follow them.

NotePitch takes the clef from GetClefAndKeyAtElement and passes it to ApplyClefOffset with the note's step. For playback that lookup evidently yields the clef in force at the start of the bar, so a clef-change element earlier in the same bar has no effect on the pitch. When an editing layer provides EditingHooks().ClefAtPosition, I trust its answer unchanged. I also leave notes with a nonzero GetStaffShift alone, because a scan of this voice's clef changes would not describe another staff.

Otherwise I walk the bar's elements before the note. Each KindClefChange whose position is at or before the note's position overrides the clef with its byte 6. The test puts middle C at position 1, a clef change at 33 with byte 6 set to 1, then a note with step 26 at 33. Both notes must sound key 60, which also pins down that a change at the same position as a note already applies to it.